At start-up the application builds its settings and then its document. Today the settings always begin reading the reference data (projects, types, rates and so on) from the type store on a thread of their own. The document then works on the same store over the one connection they share, for example when it converts older records. The two must not overlap, but start-up should also not wait for the whole reading before the windows are built. The application should be able to let the reading start once the document is done with the store. Other users should get a plain read in the constructor.

Right now the constructor always calls StartReadingReferenceData. That launches ReadReferenceData through std::async and returns once the worker holds the database's mutex. The worker then opens or creates the database, stores the predefined items into a new one, and loads the lists, unless taking the lock failed. InitInstance builds the settings first and then, inside the document factory, the CQelDevDoc with its upgrade progress. So the reading runs on the shared store connection while the document is still working on it. The cause is only ordering: nothing lets the reading hold off until the document is finished.

I'll give the constructor a start mode. The default reads synchronously in the constructor and marks the data as awaited. I still need to check whether reading there without the mutex is fine. The other mode keeps today's thread, but the worker first takes the mutex and signals storeHeld, then blocks on a shared future fed by a promise member. BeginReadingReferenceData fulfils that promise under a once_flag, so only the first call does anything. InitInstance calls it right after the document is made. A gate is better than starting the settings after the document, because the document already needs the settings. I'll move the open, store and load steps into OpenAndLoadTypes so both modes share them, and keep lockError as the reading's error.

Edge cases need care. When no thread can be had, the fallback calls ReadReferenceData inline and must get an already-set future, or it deadlocks on itself. The tests say the first use of the data also lets the reading go, so AwaitReferenceData probably has to call BeginReadingReferenceData before it waits. I still need to check that. The destructor joins the reading, so it must let it go too, or it will hang when nobody released it. In the synchronous mode m_referenceDataRead stays empty, so the join has to cope with that. The existing thread tests move to the explicit mode. They should check that every use waits for the whole store, and that refusals during the reading are still reported once.